The window layer currently starts and stops the GPU backend itself inside window creation and destruction, so window code and rendering are tangled together. The frame loop should own joining the GPU backend to the window and tearing it down, the same way on Windows and elsewhere.

Right now the Win32 window_create calls gpu_init_d3d9 on the device it just made, and window_destroy calls gpu_shutdown before releasing that device. The SDL window does the same with gpu_init_gl and swap_window. Each window file therefore reaches into a GPU backend, and the start-up code cannot place GPU initialisation or failure handling where it wants. I'd rather have each window expose only what it owns: the Direct3D 9 device and present on Windows, just the swap call on SDL. A single gpu_init_window, with one definition per backend, can then interpret that. A backend-specific branch in the frame loop would only bring the platform knowledge back.

So window_create only creates, and window_destroy only releases. run_app has to call gpu_init_window after window_create, and destroy the window if that call fails. It also has to call gpu_shutdown before window_destroy on every exit path, early returns included, and that is what undo_start covers. The header comments need updating to describe this order. A test should confirm that a failed GPU start leaves no window behind, and that shutdown always runs before the device is released.